The test that runs every multi-branch section type through the whole chain to the results window is a single case. It loops over all types, both bracings, both stiffness options and both signs of force. It runs long and serially. When one type fails, the report names only the one big case, and the only context is a trace line. The arrangement coverage check at the end is tied to the runs that succeeded. I want each type reported as its own case so types can run side by side and failures point at one type. Coverage of arrangements 1 to 28 should be checked separately. Each run should also confirm the arrangement number it is expected to get.

Today `EveryArrangementReachesTheResults` is a `TEST_P` on `MultiBranchChain`, parameterised only by locale. Inside it walks `core::section_types()`, skips non-multi-branch codes, asserts the type has branches, and tries battened and then laced when the slot counts allow. For the laced case it cycles the lacing code 1, 2, 3, or uses 5 for four branches. For each member it runs S = 1 and 2 with N = −300 and 300. Every successful run pushes the arrangement from slot 2 of qvsys.web. At the end it requires each arrangement 1..28 to appear at least four times. That count probably comes from two stiffness options times two forces. So one broken type can make the coverage check fail in a confusing way, and one slow type holds everything up.

There is a subtlety. The lacing code is a counter that carries across types: `kod_skratowania % 3 + 1` advances only when a laced member is met. If I split per type naively, every type would restart at code 1 and the N/W/X spread over the table would be lost. So I first build the list of members in table order into a small struct of type pointer, bracing flag and lacing code. Each per-type case then filters that list by code. This keeps the codes exactly as they are assigned now.

For parameterisation I combine `kSeparators` with the list of multi-branch codes, taken from the same table via `multi_branch_member`. I name the cases separator name plus the code, so a failure reads as e.g. the locale and the type. I should check that every code is a valid gtest name fragment, meaning no characters other than alphanumerics and underscores; if not, the name generator needs to sanitise it. The branches check moves to the top of each case as an `ASSERT_NE`, so a missing type fails its own case cleanly. `<tuple>` is needed for the parameter type and `std::get`.

Coverage no longer needs runs at all. The arrangement a member should get is what the acceptance computes: `core::slots_of(*typ, false, przewiazki).numer`. A separate plain `TEST` walks the member list, checks each type has branches, and requires each arrangement 1..28 to appear at least once. The threshold drops from four to one because this counts members, not runs. The stiffness and force multiplicity is no longer counted. The check becomes static and fast, and it can't be masked by a failing engine.

In each run I add `EXPECT_EQ(uklad, uklad_czlonu(m))`. The arrangement read back from qvsys.web must match what the acceptance predicts, which ties the static coverage claim to real behaviour. The compression checks stay as they are: Tx is present, positive and below `kNotComputedFrom`, and Ty is present unless the arrangement is 12, two angles crosswise. Tension still skips those checks.

After this, the old `MultiBranchChain` instantiation may be left covering only other tests, or none. That needs a look so no empty or stale parameterised suite remains. The new tests should pin down three things: every arrangement is reachable from the table, every type gets its own named case per separator, and each run lands on its predicted arrangement.